Today the command-stack query only ever reports the process's command line, once per marker, and then nothing. A command loop that runs many commands in one process cannot make each new command's text visible. Each new command should be seen once by every marker, so consumers can attribute work to the command actually running.

Right now clp_get_cmd_stack hands back the process command line the first time a given marker asks and null after that. The text is fixed for the life of the process. An interactive loop or batch runner that handles several commands therefore looks to every consumer like one command. I want a recording call the loop makes per command. It replaces the current text, and every marker then sees the new text once: a marker tracks the latest text it has seen, not just whether it has asked before. Until the first record, behaviour stays as today, with the process command line. Because the library owns the text and replaces it, I have to narrow the lifetime promise: a returned pointer stays valid only until the next record call.

For edge cases, a null text returns 1072. When memory runs out while copying the text, the call returns 1062. In both cases the previous text stays in place, so no marker sees a half-made update. A marker that already saw the command line but has not yet asked after a record should get the new text once, then null. Tests should pin down these points:
- Two independent markers each see each recorded text exactly once.
- A marker that skips several records sees only the latest text.
- A null argument leaves the stored text unchanged.

The implementation probably needs a generation counter compared against the marker word. Callers of clp_get_cmd_stack that cache the pointer still need a look.